When a secure job comes in with a PIN that is not valid and nobody can be asked for a better one, the job is cancelled, but the message printed on stderr does not yet have the plain "ERROR: … the job is cancelled" line form that the text dialog's other failure messages use. The test only checks that the PIN does not leak into stderr. The wanted outcome is that the whole message is a single line starting with "ERROR:", that the test pins that exact text, and that the no-dialog settings coverage moves out of this test file into the text-dialog tests.

Today ConvertSecure handles a non-empty PIN when flUserInterface is off. If the PIN is not valid, it sets flCancel and passes OptionError001 to ErrorMsg(0, 0, …). The message text has no prefix and no newline, so the result on stderr depends on how ErrorMsg formats it. The SecureJobs test can only check that "12ab" never shows up in the captured output. The text dialog code already prints its own messages as whole lines, for example "ERROR: the job needs a PIN and there is no terminal to ask for it; the job is cancelled\n". I want this cancellation to look the same. So I will make OptionError001 carry the "ERROR: " prefix and the trailing newline and write it with fputs to stderr. That avoids adding another prefix layer in ErrorMsg, and the text the user sees is exactly the constant.

With that change the test can be strict. For "Pin=12ab" it should expect an empty translation, flCancel set to 1, and stderr equal to the exact line. An exact match also still proves the PIN is not echoed. The rest of the test stays as it is: a valid "Pin=98765" gives "p JobType Secure", sets pPassword1, and leaves flDoSecurePasswd at 0.

The other part is the "applying without a dialog" section. CopiesRange reads TtyCopyCountFormat and falls back to "d(1,999)", and SetPpdDefault sits alongside it. That section moves toward the text dialog module, which now owns the copies format, the settings texts and the -o words, and this file's section becomes listings. The ApplyFeatureSettingsToPpd test therefore leaves this file. Its cases still need coverage in the new dialog tests: PPD defaults taken from the words, an unselectable tray keeping Tray1, copies outside the range falling back to 1, and a spooler count kept while flLpdCopyCnt is set. I still need to check that the new tests cover these cases.